Both the program and the jointc command-line tool always attach to the fixed shared exchange block "/tarno_jointc". It should be possible to pick a different block by setting $TARNO_JOINTC, so that separate instances, or a tool talking to one of them, do not collide on one block.

Today JOINTC() opens JOINTC_NAME the first time it is called. The tool's main passes the same constant straight to open_exchange_block. So every process lands on one shared object, and two instances can never be kept apart. I want the name to be resolved in one place that both callers use: a small function that reads TARNO_JOINTC through getenv and returns a std::string. That keeps the program and the tool in agreement. The alternative, making each caller read the environment itself, would let their checks drift apart.

The value needs checking. shm_open expects a name beginning with a slash, and a bare "/" is useless. So I fall back to JOINTC_NAME when the variable is unset, does not start with '/', or is shorter than two characters. Validation stops there. A test should pin down that fallback for unset, empty, "/" and "foo", and show that "/x" is used as given. The tool's header comment also needs to mention the variable and document exit status 1 when there is no block.